Long runs of battles between the same two teams are slower than they need to be. Every turn goes back to the card catalogue for each slot's traits and HP, and works out again the initiative order of the front and who acts against whom. None of that changes while the formations and teams stay the same. Turns and repeated battles should be much cheaper, with reports, winners, random draws and error messages unchanged, including a bad card column raising its error at the same moment as today.

Today Battle looks up a card through characterTraits, which forwards to the catalogue and its range check on every call, and the battle start validates every selection again with offersCharacter and the vehicle equivalent. A turn probably derives the speed order of Front[1..6] and each position's actor, target and vehicle slots afresh each time. All of this depends only on Front, which follows from the pair of formations, and on the cards in the slots. I will look each slot's card up once into state().cards via resolveSlot, and split PerformAction into actionSlots, act, performLiveAction, attack and useAbilities so the slot context can be computed once and then reused.

I cache a FrontPlan per formation pair in plans_, indexed f0 * 4 + f1, plus one extra entry for a Front that no pair of formations produced. A plan holds the count of positions whose speed is from 1 to 20, those positions by falling speed and rising position within a speed, how many of the same speed remain from each, and the ActionSlots by position. Plans stay valid across battles until the teams change, and teamsChecked_ lets a rerun with the same cards skip the checks and lookups. The sort should be a fixed six-key network, not std::sort with a comparator.

Edge cases: a plan must be dropped when any slot's card changes. Speeds outside 1 to 20 must not act. Ties must keep today's order. A column that is not a number must still fail only when first read. Tests should compare reports and winners against the current behaviour across formation pairs and tied speeds, across repeated battles, after a team changes, and for a card with a bad power column.